In the test helper `group_only_checks`, the `::open` call that creates the per-user "group-only" file is wrapped across two lines, and this does not match the project's formatting. It should be joined onto one line so the file is formatted consistently and formatter checks pass cleanly.

Right now `group_only_checks` builds the path from `dir` plus "group-only-" and the effective uid from `::geteuid()`. It opens that path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and it puts the trailing `0600));` on a second line. Nothing about how it behaves is wrong. The wrap is only layout, and it probably comes from an older or narrower line-length setting than the project's current formatter config. Joining the call onto a single line is the smallest fix. It changes no tokens, flags or mode.

I am leaving the logic alone. The `Fd` construction, the return-1 check on a failed open, and the `give_owner` call with `FileOwner{self, group}` all stay as they are. No new test is needed, because behaviour is identical. Whether other files need the same reformatting is worth checking with the formatter, but that is separate from this call.